The frame window's message handling code, and a few neighbouring sources and tests, don't match the formatting the project has agreed on. Some lines run past the column limit. Simple case labels spread one call and a return over several lines. Trailing comments and macro continuations are unevenly aligned. Access specifiers sit at the wrong indent. As a result, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace changes. The sources should match the formatter's output exactly, with no change in behaviour.

CMainFrame::WindowProc is one large switch that routes engine notifications, the client's own UWM_ messages and the worker HVM_ messages to handlers. Most cases are trivial: call one handler, then return 0, or return a handler's result directly. Today each of those takes two or three lines, so the dispatch table is long and hard to scan. A few statements, such as the EndSession call for UWM_CONNECTION_LOST, the OnSwitchScreen call, the worker-slot list in HVM_WORKER_ENDED and the std::max expression in OnSizing, run wider than the configured column limit.

The cause is simply that this code was never run through the current formatter configuration. That configuration keeps short case labels on one line, wraps at a narrower width and puts two spaces before trailing comments. It also indents access specifiers by two and never keeps a short if body on the same line. I want no hand-tuned layout here. Running the formatter over every affected file makes future diffs carry only real changes. Hand-editing toward a style invites drift, and loosening the configuration to fit existing code would defeat the point of having one.

Whatever the tool decides stands as-is, even where it looks a little odd. Cases whose bodies hold a braced block or more than one real statement stay multi-line, for example WM_DESTROY, UWM_NOT_MEDIA_CENTER, UWM_LOGOUT and UWM_ACTIVATE_RUNNING. So do cases that would not fit on one line, such as UWM_START_DOWNLOAD, UWM_CONFIRM_PURCHASE and HVM_DETAIL_BUSY. UWM_ENGINE_CANCEL stays a bare label that falls through to UWM_CANCEL_DOWNLOAD, so both still start the cancel worker. Nothing about evaluation order or return values moves. For instance, UWM_ENGINE_PROGRESS still returns -1 when lParam is zero and otherwise forwards. WM_DESTROY still calls the base WindowProc before OnDestroy.

The same pass reaches other files. In the engine header, the HV_EXPORT_NAMES macro gets its line-continuation backslashes realigned and its names repacked, and the enum comments are realigned. The export count stays 13 and the string list keeps the same thirteen names in the same order. The client message enum also gets realigned comments. In SetDetailBusy the three one-line ifs are split so each assignment sits on its own line. The long lambda capture in StartDownload and the switches in OnGameAction are reflowed. In the tests, the Recorder class's access specifiers are reindented and long lines are wrapped. Other files in the tree probably need the same treatment, and I should run the formatter over the whole source set, not just these.

The risk is near zero, since only whitespace and line breaks move. Still, I'll check two things by eye. The macro continuations must still end every line but the last with a backslash. Reflowed string literals like the connection-lost message must stay single literals, not get split into separate pieces.

For verification, the existing tests should pass untouched in meaning, including the Recorder-based forwarding test and the frame-creation test. What really pins this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back. A clean build confirms nothing else shifted.